Building the duplicate-contact index is slower than it needs to be. For every listed person it decodes that person's whole summary from the index, including the modification date and e-mail addresses. Only the first name, last name and organization decide the duplicate key. The wanted result is that listing reads just those fields, so large address books index faster with the same results.

Today ContactDuplicateIndex::ensureListed calls ListedPerson::summary() for each person. That builds a full VCardSummary through VCardFileEntry::summary(), which reads the unique id, modification date, the three names, the group name and every e-mail text. The duplicate key uses only firstName, lastName and organization. The id is used only as a fallback when uniqueIdUtf8() is empty, and stamp() already gives that id cheaply from the entry. So the date and the e-mails are decoded and then thrown away, once per person.

I am adding a narrower accessor rather than trimming summary(), because other callers probably still need the full summary. The entry will get a names() that reads only the leading fields and stops after the organization. summary() will read its names through the same helper, so the field order lives in one place. ListedPerson::summary() becomes names() with the same nullopt case for unsaved persons, and its callers still need a check. For the fallback id I will use listed.stamp().uniqueId. A test should pin that the keys and ids the index produces are unchanged, including persons whose id is not in the file stem.